The test helpers handle the environment and process lookups poorly. When a test passes an environment setting to a spawned program and the variable is already set in the test's own environment, the child gets both entries. Which one it sees depends on the program, so an override such as a temp directory may be ignored. Tests also need the ids of the live office processes that carry a given profile, not just whether any exist. The /proc scan should not abort the test when a process exits during the scan.

Today spawnProcess copies every entry of `environ` and then appends the caller's `environment` after them. If a test passes a variable we already have, envp holds two entries with the same name. A lookup that takes the first match, which is probably the common case, then finds our inherited value and not the override. I want the caller's entries to win. So I start envStore from `environment` and add an inherited entry only when no caller entry has the same name. I compare each inherited entry against the caller's entry up to and including its '='. That way a name like PATH does not knock out a longer name that merely starts with it. This relies on the documented "NAME=value" form, so I am updating the comment to say the entries replace or add to ours. The argv handling stays as it is.

processMentions answers yes or no, but tests that deal with a stalled or leftover office need the actual pids, probably to signal or inspect them. I'm turning the scan into processesMentioning, which returns a vector of pid_t. The pids are parsed with std::stol from names already filtered to digits only, and our own pid is still excluded. processMentions becomes a thin wrapper, so its callers don't change. The /proc walk currently uses the throwing directory_iterator. A process can vanish between readdir and stat, and if the iterator reports an error it throws out of the test. I'm switching to the error_code constructor and increment, and the loop stops quietly on error. An exiting process should just look like an empty cmdline, but how fileBytes behaves on an unreadable file still needs a look.

A test should pin down that an override of an inherited variable is the only value the child sees, that unrelated inherited variables survive, and that processesMentioning returns the pid of a process spawned with a marker argument.